Pen width and backing-image size for high-density screens are worked out only inside the Qt view, and nonsensical ratios such as NaN, infinity or huge values give undefined or absurd sizes. Other front ends need the same rules. Animation also needs a cheap way to wipe the previous frame.

The raster header declares `MakeRgb`, the world window and `Raster` with `Cls`, but nothing about device pixel ratios. `PlotView::PenWidthFor` computes `max(1, lround(ratio))` itself, and the backing image casts `lround(kImageWidth * ratio)` to int. Both break when the ratio is not finite or is enormous. I am moving both rules into the core as free functions so every front end sizes the same way. They clamp before rounding and fall back to 1 below 1.5 or for non-finite input. `PlotView` then just calls them.

For animation over an existing picture, I am adding `Raster::ReplaceColor`. Repainting the previous frame in the background colour walks every segment, while a colour replace visits every pixel, so the tick can take whichever is cheaper. That only works if the streamline colour differs from the background and contour colours, so I am guarding that with a static_assert. The loop stays branch-free over `width_` per row and steps by `pitch_`, so it never touches padding.

Tests should pin down several things. Pen width should be 1 at 1, 2 at 1.5 and at 2, and 1 for NaN and 0. Device pixels should be at least 1. The colour replace should change only matching pixels.